The port reader tests define their own helper for reading the process's CPU time, which the hung-up-line spin check relies on. This measurement belongs in the shared test support code, so that every test that checks for busy-spinning measures CPU time the same way.

Today `ProcessCpuSeconds` is defined locally in this test file. It calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds over 1e6. `AHungUpLineDoesNotSpin` uses it to check that a reader on a dead line does not burn CPU. Other tests that guard against spinning probably need the same number. A private copy here would drift from theirs, for example if one copy counted only user time. So I am moving the helper into a support header next to `LogText.h` and `Pty.h`, and including that header here.

I am keeping the name and return type so the call site in `AHungUpLineDoesNotSpin` stays as it is. The shared version must keep the same semantics: self only, and user plus system. Otherwise the threshold in the spin test would mean something different. I still need to check whether this file's `sys/resource.h` include is now unused, and whether anything else in the file called the local copy. No new test is needed. The existing spin test should build and pass with the shared helper, and that is what confirms the move.